The English word-form code in this file does not follow the project's formatter style. Access specifiers sit at column zero. Whole switch cases, with several labels, the call and the break, are packed onto one line. Some conditions and loop headers run past the line limit, while a one-line forwarding function is spread over three lines. This makes the file inconsistent with sibling files that are already formatted, and it adds noise to every later diff. I want the file brought into the formatter's layout with no change in behaviour, so that a format check reports nothing for it.

The file holds the `Former` class, which picks an English form for a word by its category, plus the `enforms` helpers and the `en_inflect_word` entry point. The logic is fine. The problem is only layout. `public:` and `private:` are flush left inside `Former`. In `Former::run`, the switch on `w_->cat` puts each case, its call and its `break` on one line. Some conditions are longer than the formatter's column limit: the link-word loop in `set_aside_phrase`, the capitalisation line in `noun`, and the y-ending test in `add_s_ending`. `en_inflect_word` spreads a one-statement body over three lines, although it would fit on one.

I'll let the formatter's rules decide every line rather than hand-tune anything. The access specifiers get a two-space indent. Each case label goes on its own line, with the call and `break` below it. Over-long conditions and the `for` header break at a logical operator or after the `;`, and the continuation is aligned. The short function collapses onto a single line. Another file in the same set shows the same treatment: split case labels, joined one-line inline functions and an aligned chained ternary. So this is the shape the rest of the code is moving to. I won't rewrite the long conditions into helper variables or restructure the switch. That would be a code change dressed up as formatting, and it would make the change harder to review.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout touches semantics. In the switch, the grouped labels must stay grouped with nothing between them, because fallthrough is what joins them. That covers 'E', 'e' and 'h' going to `ed_form`, 'G' and 'g' going to `ing_form`, 'N' and 'n' going to `noun`, and 'V' and 'v' going to `verb`. The `default: break;` stays. In `add_s_ending`, the rewrapped `||` chain must keep the same operands. The `&&` with the negated `one_of` on `before_last(text)` must keep its operand too. In `noun`, the `if` without braces now has its body on the next line. It still guards only the capitalisation statement, and the `GramRecord` references that follow stay outside it.

Nothing outside this file needs to change for it. Callers of `en_inflect_word`, `CEnGener::InflectWord`, `enforms::add_s_ending` and `prepare_stem` see the same signatures. Some newly added files in the same set still put `public:` at column zero, for example the output-text helper class. Those probably need the same pass before a project-wide format check passes, and I should look at them separately.

No new behaviour needs a test. The useful check is that behaviour is unchanged. The existing inflection tests should pass untouched, especially the ones that cover plural endings ("ies", "es", "s" after y, x, s, o, zz, sh and ch) and each category letter routed by the switch. Running the formatter over the file again should leave it byte-for-byte the same. That confirms the layout matches the configuration and is not hand-approximated.

I'll keep the change limited to whitespace and line breaks in this file, so that a whitespace-insensitive comparison shows nothing. Then a later real change to `Former` won't be mixed up with this layout noise.